Folder copy and move misbehave when the destination resolves to the source itself or to a folder inside it. If a second drive letter maps onto the source folder, a move "copies" each file onto itself and then deletes it, so the only copy is lost. If the destination lies inside the selected folder, the copy keeps picking up its own output and nests copies again and again. A move onto the source should leave the files intact and the listing correct. A copy into a subfolder of the source should copy the tree exactly once.

Drive letters here map to native roots through platform::Drives(), so "U:" can name the same directory as the source drive, or a directory under it. The copy and move paths in FolderOps probably compare destinations by letter or by the text of the path rather than by resolved native location. So a move to "U:" writes d/f onto itself and then removes the source, which is the file it just wrote. A whole-folder copy of d into d/x walks d and finds d/x/d partway through, then recurses into its own output. I want the check made on resolved native paths. When source and destination are the same file, a move should keep the file, treat the item as already in place, and count as finished. The set of files to walk should be fixed before anything is written, or the destination subtree should be excluded from the walk, so new output is never picked up. That code still needs a look to find where the walk is built.

The test covers both cases under one remapped letter and restores the previous mapping at the end. In the first, a move of d and d/x onto the alias must return Finished, leave d/f and d/x/g with their contents, and leave a listing that matches a fresh scan. In the second, d is copied whole. The row indent of d/x is set so that d has no displayed children. The test expects d/x/d/f and d/x/d/x/g to exist, and d/x/d/x/d not to exist.